Grids that let users type figures directly into cells, like the goods price grid and the goods unit grid, each set up that behaviour separately. The setup is duplicated and could drift. Every such grid should get the same typing behaviour from one shared place.

Today, TFormGOODSPRICE and TFormGOODS::buildUnits each repeat the same setup. They set edit triggers for double click, edit key, any key and selected click. They install a FigureDelegate, and they connect the selection model's currentRowChanged to DataSetModel::setCurrentRow so the dataset cursor follows the grid. The unit grid also calls setChoices on its delegate for UNITNAME. I want one free function next to FigureDelegate that does these steps and returns the delegate, so a caller can add choices when it needs them. That fits better than a Grid method, because Grid would then have to know about the delegate and the dataset model. I forward-declare Grid and DataSetModel in the header and include the dataset model and list views headers in the source.

There is one edge case. The unit model uses setAutoEdit(false). The triggers only open a cell when the model allows it, so that behaviour should still hold. The connection must come after setSourceModel, or else selectionModel() may not be the final one. Both callers already call it in that order. A test should check that typing a key opens an editor, and that changing the current row moves the dataset cursor. It should also check that the unit-name choices still appear.